The image format sweep test still lets two known faults pass. One is the ImageMagick-backed coders writing pictures wider than their resource policy allows instead of refusing them. The other is the JPEG 2000 writer aborting on a picture that carries an ICC profile. Both are now fixed, so the sweep should fail on any fault, with no exceptions.

Today the sweep runs every writable code against every input and prints a table. For each faulty case it asks `mendedElsewhere`, which returns true in two situations. The first is a code in the set {1, 2, 5, 9, 11, 12, 14, 19} with the input "16384 wide" or "20000 wide". The second is `kFormatJPEG2000` with the input "ICC". Those cases print "known fault, mended separately" and skip the `EXPECT_FALSE(c.fault)` check. Since the coders now refuse over-wide pictures and the JPEG 2000 writer handles ICC, the exemption only hides regressions. I'll delete the helper and its call so every case goes through the plain expectation.

I could trim the set instead of dropping it, but nothing is left to exempt, and an empty allowlist invites new silent entries. The comment above the helper describes these faults as pending. It probably needs rewording to say that they now show as written or refused. Whether `<set>` is still used elsewhere in the file needs a look before I drop that include. The test itself now pins down the intended behaviour: each of those code/input pairs must come out written at the right size or refused with a message.